Two helpers in the external-directory end-to-end tests are more fragile and wordier than they need to be. The point-finding helper only flushes pending events when it has to switch windows. The drag helper works out the task's position separately for press and release, and clears its captured drag data by hand beforehand. The helpers should behave the same on every call and read plainly, so the tests stay predictable.

Right now `Centre` casts the view's parent to a `QMdiSubWindow`. Only when that window is not already the active sub-window does it activate it and call `ProcessEvents`. When the window is already in front, no events are processed before `scrollToItem` and `visualItemRect`, so a pending layout or repaint could probably leave the geometry stale. I'd rather always activate the window when there is one (calling `setActiveSubWindow` on the active window should be harmless) and always process events afterwards. That way every call does the same thing, and the body shrinks to an if-with-initializer. `DragTaskOut` calls `Centre` twice, once for `mousePress` and once for `mouseRelease`. Each call activates, scrolls and flushes events again, so the two points could in principle differ. I'll compute the point once and use it for both.

The `dragged.reset()` at the top looks redundant. `return std::move(dragged)` moves the `unique_ptr` out and leaves the member empty, so each call starts clean. This holds only if nothing else sets `dragged` between calls, which is probably true but worth checking in the fixture's drag hook. A short comment on the return will say that the result is empty when nothing was dragged. The tests that use these helpers should keep passing unchanged, including any that expect no drag.